When a game file is opened, the editor only learns which models the game beside it knows. It knows nothing of the game's zones. So the pre-save game check cannot judge anything zone-related, and the all-areas table has no place for where an area lies. Each opened document should have its game folder's zones read. The read should not hold up opening the file. Both Save and Save As should make sure that read is complete before the game check runs, so the check always sees the zones of the file being written.

Today openRead records the file, hands the table and GameModels::beside(location.path) to Editor::openDocument, and remembers the game folder. gameMayReadIt then runs gameCheckFindings over just the table and the models. The Editor now holds a GameZones that openDocument clears and setZones fills, emitting zonesChanged. So the file commands have to start reading zones for each opened document and pass editor.zones() to gameCheckFindings. The Where column and zone search in the all-areas window probably hang off zonesChanged too.

I give FileCommands a zone-reading member that is built with the editor and started in openRead with location.path, right after openDocument. The order matters: openDocument clears m_zones, so starting before it would let a fast read be wiped. I don't read zones synchronously in openRead the way models are, because reading is likely slower and the table should show at once. The Where column can fill in later via the signal. The check before writing is different. It must not run on empty zones just because the read hasn't landed, so save and saveAs both call finishReadingZones before gameMayReadIt. In save I call it after writableBytes succeeds and before checkFile. In saveAs I call it after the target's stamp is read and before mayReplace. A save that is abandoned early never blocks on the read.

Still to check: what the reader does if a second Load starts while a read is running. It must drop or replace the old read so stale zones never reach setZones for the new document. Finish with nothing started should be harmless. Tests should pin three things: zones are empty right after opening, filled once the read finishes, and present in the findings whenever Save or Save As reaches the game check.